The main-window test that sends one single-mode frame to the three pages (spectrum, EQE, LED life) only waits until every page entry reports itself as processed. It cannot tell whether a page answered twice, answered with the wrong page name, or dropped the frame's measure mode. Now that the acquisition loop counts page answers per frame, the test should prove that each page answers that frame exactly once, and that its answer names the page and carries the frame's mode.

Today the test builds three pages, copies the active device info into a frame with measure_mode set to MM_SINGLE, emits updateData, and polls for up to 5000 ms until every PageEntry in w.pages() has its processed flag set. A flag only says "at least once". The page-answer barrier now tags frames and ignores an answer when nothing is out for that page, so an extra or mislabelled answer is exactly what would throw the count off. The old check would pass whether or not that happens.

I want to watch what the pages actually emit. I take the entries by their keys ("光谱", "EQE", "LED寿命") and put a QSignalSpy on dataProcessed of the spectrum, EQE and LED life forms. That is why this test needs the LEDLifeTestForm, SpectrumEQEForm and QSignalSpy headers. I wait until each spy holds exactly one emission, then wait a further 50 ms and check that the total is still 3. That catches a late duplicate, which an "at least one" wait would never notice. Spying on the forms' own signals also keeps the test honest if the processed flag later changes meaning or goes away.

I also check the payloads. The EQE answer's first argument should be the string "EQE". The LED answer's second argument, read as a SpectrumCommon::MEASURE_MODE, should be MM_SINGLE. Reading that value needs the metatype to be registered, which the suite probably already does through registerSpectrumMetaTypes. I don't assert the argument layout of the spectrum form's signal, so that one is only counted.